When an entry in the data archive has a local header or data descriptor that disagrees with the archive's own directory, it is treated as missing. The log then says nothing useful, or it says the file isn't there. Such entries should be reported as damaged, with the exact mismatch named. Each one should be logged only once, even when it is read repeatedly or through the loading list's prefetch, and the other entries should keep reading.

Today, when PhysicsFS finds that an entry's local header disagrees with the central directory, it refuses the entry as if it were absent. DataFileExists then returns false. ReadFile logs only an entry that exists and cannot be read, so a directory/header mismatch ends up logged by the caller as "missing", not "damaged". A corrupted archive therefore looks like a packaging omission. The archive's own directory is the better source of truth. I'll add a const `Lists(resolvedPath)` to the header that checks the directory we already parse (ignoring a leading '/'). DataFileExists will use it alongside PHYSFS_exists, and ReadFile will use it to decide that the failure is ours to explain. I'd rather do that than teach callers to second-guess PhysicsFS. The explanation comes from comparing the local header and, when flag bit 3 is set, the data descriptor with the directory. Streamed writers leave zeros in the local header, and the descriptor signature is optional, so those cases must not count as damage.

Repeated reads, and prefetch followed by a plain read, would otherwise flood the log. So a `reportedFailures` set keyed by entry records what was already logged, and a private ReportReadFailure logs the latest failure only the first time. The header comments need to say "once per entry" and mention headers disagreeing. A test should patch the CRC and size in the directory and in a local header. It should check lastFailure's exact text and that DataFileExists stays true. It should also check that each log line appears exactly once across the plain and prefetched reads, and that an undamaged entry still reads.